Events that carry a large JSON payload, such as the snapshot of a big tailnet, already reach the page in pieces, so WebKit only ever holds copies of one piece in this process. The answer to a call the page makes is not treated that way. A large reply still goes back whole, and WebKit copies it several times over, which costs some multiple of its size in memory at once. Large replies to the page's calls should reach it in the same bounded pieces as events do, with the page's call settled once the whole value has arrived.

Right now EventScripts takes an event name, a JSON payload and a piece size. When the payload fits in one piece, next() returns event_script() for the whole thing. When it is larger, next() hands out a series of piece(...) scripts. Each cuts at most piece_size_ bytes, unless a single character is longer, and backs up so it never splits a UTF-8 character, and a piece always holds at least one whole character. A final emitPieces("event") script then has the bridge join, parse and deliver the text. The only part that is specific to events is that final script. Everything before it is plain slicing of a JSON text.

A reply to one of the page's calls needs the same slicing and a different ending. After the pieces, the bridge should settle call number N with the joined value instead of emitting an event. I don't want a second class that copies the cutting loop, and I don't want a flag threaded through next(). The clean way is to make the closing script data. I'll rename the class to PageScripts, since it now serves more than events. It gets a private constructor that takes the text, the piece size, whether it is paced, and the end script. Two named constructors build it. PageScripts::event keeps today's behaviour: empty becomes "null", paced only when the text is larger than piece_size, and the end is emitPieces. PageScripts::reply(call, json, piece_size) is always paced, and its end is reply(N);. A reply that fits in one piece is simply the call's normal answer, so the caller decides when to use this path. The bridge prefix repeats in several places, so I'll pull it out as kBridge and start every piece script from it.

In next(), the non-paced branch still builds the event script. A reply never reaches that branch, because it is always paced and its event_ is empty. Once at_ reaches the end of the text, I drop the text's buffer and return the stored end_ by move. done_ gets set there, so end_ is never used again after that. The cutting logic stays the same apart from the renames.

There are some edge cases. The call number goes through std::to_string of a uint64_t. The view side only accepts call numbers up to 2^53 − 1, because the bridge's numbers are JS doubles, so the largest one has to print exactly. An empty reply text would give zero pieces followed by only reply(N). That is probably never sent this way, because a small reply goes whole, but the bridge should handle an empty join anyway. paced_ no longer needs a default value, since both named constructors set it.

Other places have to change too. The view code needs to queue replies alongside events, in the order they were handed over. It has to read the call number from the page's message, and answer the pending call after the pieces have run. That answer comes with a failure if the page never settled the call, meaning the pieces did not arrive whole. The page's bridge also needs a reply(n) that joins the kept pieces and resolves the matching call. That JavaScript still needs a look so that it shares the piece buffer with emitPieces correctly.

For tests, I'll make the existing piece test table-driven over both an event and a reply. The reply case uses 9007199254740991 as its call number. Every case should check the same things: each piece decodes to text that is non-empty, that doesn't start with a continuation byte, and that fits within max(piece, 4) bytes. The pieces should join back to the payload exactly, and the final script should be the expected emitPieces or reply line. The small-payload test still covers the event path sending one script whole, including an empty payload becoming null.